When a message box shows a long formula followed by a short note (for example "计算结果已经粘贴入剪贴板"), the text can still be taller than the screen allows, and the box falls back to a scrolled area. Each paragraph is limited on its own, but nothing limits their sum. The user then has to scroll to find the result or the note. The whole shown text should fit at once, with no scrolling. The formula's result and the closing note must stay visible, and the full text should remain available as before.

Today `BoundParagraphs` wraps each paragraph with `WrapLines` and checks it alone against `maxLines`. A paragraph longer than that keeps its first `maxLines - 3` lines, a "…" line and its last two lines. Every paragraph may use the whole budget, so a long formula plus a note, or two long paragraphs, can go past `maxLines` overall, and the dialog then probably ends up scrolled. I also want the text to take less of the screen, so I lower `kMaxTextShare` from 55 to 45 percent. That leaves more room for the title bar, the buttons and the margins.

I plan to wrap every paragraph first and count the total. If the total fits within `maxLines`, nothing is cut. Otherwise the short paragraphs (at most `kLeastLines` lines) stay whole. The long ones split what is left evenly, with a floor of `kLeastLines` each. A long paragraph that fits its share stays whole. Any other keeps its first `share - 3` lines, the "…" and its last two, so the result line survives. I considered lowering `maxLines` per paragraph instead, but that cannot take into account how many paragraphs there are or how much the short ones need. One edge case remains: with the floor, many short paragraphs or many long ones can still go over `maxLines`. The floor of five means at least two leading lines stay.

The header comment needs rewriting to describe the shared budget. The test should pin down three things: no `MessageScroller` scroll area appears, the "=result" is still found once line breaks are ignored (wrapping may split it), and the note ends the shown text.